Windows with a fixed client size, such as dialogs laid out at design size, are too big for small or low-resolution screens. Their bottom rows and right-hand buttons end up off-screen and cannot be reached. The client size of such a window should still be set the same way. When the window, together with a typical title bar and border, would not fit the work area of its screen, it should be shrunk to fit and its contents should scroll. Keyboard tab order and hidden controls must behave as they did before, and the window should stay fixed-size.

Today a form of this kind simply gets a fixed size. Nothing checks that size against the screen, so on a small display part of the form is cut off. The helpers in this file already know the work area of a window through WorkAreaOf, and SetStoredGeometry already fits stored rectangles to the screens. Setting the client size should respect the screen in the same way. The frame is not known before the window is first shown, so I reserve a rough allowance of 8 pixels horizontally and 36 vertically. If the work area is empty, the full requested size counts as available room.

When the size fits and there is no scroll area yet, I keep the plain setFixedSize path, so a normal window is unchanged. Otherwise I move every non-window child widget into a new content widget, which I place inside a QScrollArea named scrClient. This way the existing absolute geometry of each control survives. Wrapping the controls is more general than asking every form to build its own scroll area. Reparenting resets a control's geometry and visibility and moves it to the end of the tab chain. So I save each control's place and hidden state before the move and restore them after. I also walk nextInFocusChain before the move and replay that order with setTabOrder afterwards.

The function may be called again, for example after a DPI rescale. For that case I look for an existing direct child named scrClient and reuse it, resizing its content widget, so I never nest a second scroll area. Scroll bars take room from the other axis. If the height is clipped, a vertical bar appears, and I widen the window by the bar extent where the room allows. The same applies to width and height in the other direction. I then fix the window to that shown size and fill it with the scroll area. Code that later looks up controls by parent or iterates over the window's direct children probably needs a look, since the controls now live under pnlClient.

Tests should cover four things. A size that fits gives no scroll area. An oversized window gets a scroll area, and each control keeps its geometry, hidden state and tab order. Calling the function twice reuses the same scroll area. The shown size never exceeds the room.